When an update package contains files inside sub-folders of the update folder, such as translations or documentation, the replacement script that runs after the program exits moves only the files at the top level. Nested files never reach the program folder, so the updated program runs with stale or missing resources. Files in sub-folders should land in the matching sub-folders of the program folder, which should be created if they do not exist, on both Windows and Unix. Separately, a script whose last write fails must never be saved cut off.

Today the batch text waits for the old executable to disappear, pauses, and runs one `move /y` of the update folder's `*.*` into the program folder. It then pauses again, optionally starts the new program, and deletes itself. The shell text walks the update folder in a loop and moves entries into the program folder. Neither handles anything below the first level. A wildcard `move` on Windows takes only files, and the program folder may already hold a sub-folder of the same name that a whole-directory move would not merge into. So `lang/zh/a b.qm` in an update is simply left behind.

I would rather not put recursion into the scripts themselves. `for /r` in batch, combined with the quoting `batchQuoted` already does (including `%` doubling, which the tests cover with `Tes 100%%`), is fragile and hard to test. Instead I'll gather the nested files in C++ when the script is written. A `nestedFilesIn` helper walks the update folder with `QDirIterator`, using files only, including hidden ones, with symlinks skipped and sub-directories followed. It keeps each path relative to the update folder and drops names without a `/`, because those are already covered by the existing top-level move. It sorts the list so the output is deterministic. The list goes into a new `nestedFiles` field on `ReplacementPaths`, and the text builders stay pure functions of that struct, which keeps them easy to test.

For each nested file, the batch emits an `if not exist "<folder>\" mkdir "<folder>"` followed by a per-file `move /y` from the update folder to the same relative path under the program folder. The folder is the program folder plus `windowsPath` of the file's parent. The trailing backslash in the `if not exist` test makes it check for a directory. These lines go after the top-level move and before the 2000 ms pause, so the pause now comes after all moves and before the restart. The shell text gets `mkdir -p -- … && mv -f -- …` per file after the loop's `done` and before the optional restart. The `&&` keeps a failed mkdir from turning into a stray mv.

`writeAndStartReplacement` will copy the given paths and fill `nestedFiles` itself, so callers don't need to know about it. Empty sub-folders produce nothing, which I think is fine since only files matter. Files already in a target sub-folder but absent from the update stay untouched, because each file moves on its own. I still need to check that the separators in the batch move lines come out as backslashes, since the relative names use `/`. The expected test lines require backslashes there, so `batchQuoted` or the name handling has to produce them.

Also in this function, I want `flush()` before `commit()` on the `QSaveFile`. `commit()` can miss a failed final flush and keep a truncated script, and a truncated replacement script running after the program exits is much worse than an error message. I'll leave a comment saying why. The existing error text stays as it is.

In the tests, the Windows data gets a `nested` column. The "window" and "command line" rows keep empty lists, with the pause now placed after the head. A "sub-folders" row with `docs/guide.txt` and `lang/zh/a b.qm` pins down the mkdir/move pairs, the spaces and `%%` quoting, the backslashes, the order, and where the pause lands. The shell text needs a matching row. A test of `writeAndStartReplacement` on a real temporary tree could check that the collected list skips top-level files and includes hidden nested ones. The file-size-limit helpers in the test support could drive the truncated-write case.